A relative file name given on the command line is resolved against the wrong folder once it leaves the starting process. A file handed to an already-running viewer, or a shortcut's file, can then fail to open or open the wrong file. Both names should mean what they meant in the folder where the program was started.

Today CCorvaleCommandLineInfo keeps m_strFileName and m_strShortcutFile exactly as typed. InitInstance passes the file name straight to SingleInstance::SendOpenToRunning. The running viewer has its own current folder, and a shortcut's launcher probably has one too, so a relative name lands somewhere else. The fix belongs where the names are parsed, not in each place that uses them. I'll give the command-line info a MakePathsAbsolute(folder) method that joins each relative name onto the given folder with std::filesystem and normalises it lexically. Lexical normalisation means no disk access and no symlink resolution, so a file that doesn't exist yet still gets a path. Absolute names stay as they are. Empty names must stay empty, because "no shortcut file" is tested with empty().

The caller is InitInstance, which should call the method with SystemFolders::CurrentDirectory() before any hand-over or open. Tests should pin down four cases: a relative name becomes folder-joined and normalised ("a/../b" collapses), an absolute name is unchanged, an empty name stays empty, and both fields are converted.